Pitch marks of a signal stop short of its end. An unvoiced ending gets its last mark some distance before the final sample. A voiced run that goes on past the last analysis frame centre is cut off there. A signal whose length leaves only a small remainder after the last full chunk gets that remainder analysed on its own, which is too short to track pitch well. The result is that PSOLA windows thin out near the end, clicks appear, and alpha = 1, k = 1 does not give the input back up to the last sample. Marks should cover each signal to its end.

Today `pitchMark` fills unvoiced stretches with marks every U samples up to a limit. When the stretch runs to the end of the tracked range, that limit is `hi - U + 1`, so the last mark lands at or before `hi - U`. It can fall nearly two whole steps short of the last sample, and no synthesis window is centred close to the end. In a voiced run, the marks after the last candidate are extended one period at a time using `trackPitchAt(track, last)`. Once `last` passes the centre of the last frame, the track probably reports no pitch, so the extension breaks early. The run's end then sits well before the next boundary, and the final sign check on `marks.back()` probably sees the run as unvoiced.

For the unvoiced case I raise the end limit to `hi + 1`, so marks continue up to the last sample of the stretch. For the voiced case I read F0 with the position clamped to the last frame centre, `track.centre(F - 1)`, when F is positive. Past the track, the last frame's F0 then stands for the rest. I prefer that to extrapolating or inventing an F0, because it is the best estimate available and it changes nothing inside the track. I use the same clamped lookup for the end-of-run voicing check. That check also takes the mark's magnitude, because the lookup needs a position and should not depend on the sign.

The other cause is in `marksOfSignal`. It reads `min(chunk, n - start)` samples each time, so a signal slightly longer than a multiple of the chunk size leaves a tail of only a few samples. `calcPitchMartin` gets too few frames for that tail to mark it well. I let a chunk absorb the remainder when what is left is at most the chunk plus a short rest. The rest is a quarter of the chunk, or four frame lengths when that is larger, so that any chunk read alone is long enough to analyse. Otherwise the chunk is read at its normal size. The buffer has to grow to chunk plus rest to hold the longer read. The loop's advance by `count` and its termination still need a look, to confirm they depend only on `count` and not on `chunk`.

In the edge cases, F of zero keeps the unclamped lookup. A voiced run ending exactly at the last frame centre is unaffected, and a whole signal shorter than chunk plus rest is read in one go, as before when it fit. The PSOLA side also has to carry synthesis on to the output's end for the last chunk. That lives elsewhere.

Tests should check two things on real recordings. At alpha = k = 1, output matches input sample for sample up to the last one. And no output sample exceeds a small multiple of the local input level, so there are no clicks where windows used to thin out. A golden mark listing for the example pins down the marker itself.